A chart series holds every plotted sample as its own heap object, and that object carries fields the chart never reads. When a long logging session reaches a million points, the memory use grows large. The chart only needs each point's value, time and cursor label. Those labels often repeat the same text many times. A series should take far less memory per point. Everything the user sees must stay the same: the time axis labels, the indicator text under the cursor, over-range handling, and clearing the chart.

Today ChartLine keeps a QList<ChartPoint *> m_points and owns each pointer. It frees them in the destructor and in clear() using qDeleteAll. A separate QVector<double> m_values mirrors each point's value, so the redraw passes do not have to walk the heap objects. Every other field of ChartPoint, such as the text and the spare ints, stays alive for the life of the series even though nothing reads it. Each point is also a separate allocation. That overhead is what makes a million points so expensive.

My plan is to break a point into parallel arrays as it arrives and delete the object right away. I keep m_values, add m_times as a QVector<QDateTime> and m_labels as a QVector<QVariant>, and delete the point. I could also keep the objects and trim ChartPoint itself, but that still costs one allocation per point and changes a type other code depends on. When the label is a QString, I look it up in a QSet<QString> and store the shared copy, so equal labels share one implicitly shared buffer. Other label types are stored as they are. A null pointer is still ignored. addPoints reserves room in all three arrays. point(index) now returns a ChartPoint by value, built from the value, time and label, with an empty text and -1 for the spare fields. Callers should use time(index) when they only need the time.

Changing the API affects other code. timeLabels and drawIndicator in DMMChart have to use the new accessors, and the over-range test has to pass the returned value instead of dereferencing a pointer. points() goes away, so any remaining users of it need checking. clear() must also empty m_labelTexts. updateRange and updatePixelPoints should count using m_values. Tests should check that point(i) gives back the value, time and label that were added, that over-range points still show "OL", and that clear() leaves the series empty.